Every repaint of the window's pictures resamples them to the size they cover, and Qt's own stretching starts helper threads in the raster engine to do it. I want each picture stretched once to its device-pixel size and then only copied, still without smoothing so the one-colour bands stay sharp. Pictures are not guaranteed to be one colour per row, so any picture must still land with each source pixel filling its own block. Also, the layout tests should stop depending on Arabic fonts being installed on the machine that runs them.

Today `Image::paint` hands the pixmap to `painter.drawPixmap` with the rectangle from `geometry(container)`. Qt therefore scales it on every paint, through the raster engine and its helper threads. I plan to convert the picture once to 32 bits a pixel and stretch it myself by nearest neighbour, each target pixel taking the source pixel under its centre. The result is kept and only copied afterwards. Our pictures are mostly bands of one colour per row, so a picture whose rows are each uniform can be kept as a narrow strip and tiled across. That shortcut is exactly where I could get it wrong, so the general path has to be pinned down.

The test I want builds a 3 by 2 RGB32 image from a fixed table: blue, green and red on the first row, black, white and grey on the second. No row is one colour, so the tiling shortcut must not fire. The test sets the image's designed geometry to 2250 by 60 twips and paints it with a null container into a 150 by 4 image. Each source pixel should then cover a 50 by 2 block. Checking every target pixel against `colours[y / 2][x / 50]` catches three faults: a wrong column or row mapping, any smoothing at the block edges, and a picture wrongly treated as rows of one colour. The sizes divide evenly, so centre sampling has no ambiguous boundaries, and the expected values are exact. The image is built on an external buffer with a stride of 12 bytes. `QPixmap::fromImage` copies it, so the local table outliving the call is fine. The target image starts uninitialised, but the picture covers it fully, so any pixel left unpainted should show up as a mismatch.

Separately, `initTestCase` installs font substitutions, and `designedFacesHaveArabic` asserts that the designed faces resolve to a family with Arabic glyphs. The window now probably deals with fonts itself: its constructor consults `Fonts::installed()` and shows a notice when Arabic is missing. An assertion about the host's font set therefore does not belong in a layout test and would fail on machines without Arabic fonts. I still need to check whether any geometry checks here relied on those substitutions being installed first.

With both of those gone, `fonts.h`, `QFontDatabase`, `QFontInfo` and `QRawFont` are no longer needed here, and the new test needs `QPainter`. The existing stretching test stays as it is. The new slot goes into the private slots list.